A few statements in the fault-matrix tests do not follow the project's formatting rules. Some EXPECT_EQ lines with a trailing failure message run past the column limit. One EXPECT_TRUE wrapping a std::any_of lambda is laid out differently from how the formatter lays it out. In a sibling test file, a trailing comment is not aligned with the one below it. The aim is to make these files match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Two EXPECT_EQ statements in this test file put the streamed failure message on the same line as the assertion, and that pushes them past the column limit. One checks that the count of a line in the received wire is zero, with the text "nothing is written into another table". The other compares the current table combo box text with BoardTable(), with the text "the status read showed the board's table". Elsewhere in the same file, a long assertion already moves its `<<` message onto a continuation line, so I break these two the same way and leave the message text as it is.

The EXPECT_TRUE around std::any_of currently breaks its arguments after the comma and aligns the lambda under the first argument. The formatter instead keeps dialogs.messages.begin() and end() on the opening line, opens the lambda body there, puts the `return m.startsWith(cell.afterSave);` on its own line, and attaches the `<<` join message after the closing parentheses. I take that layout and don't fight the tool, because a hand-tuned version would just be rewritten by the next formatting run.

The companion file needs one change of the same kind: the trailing comment on the Wire(sim).size() check gets padded so it lines up with the comment on the Config2 line below it. All of this is whitespace only. No condition, expected value or message changes, so the same tests pass or fail exactly as before. Running the formatter in check mode over both files should report nothing left to change.